The test helper that re-runs the test program in a child process fails in the unprivileged mode whenever the build folder sits under a private directory, such as a checkout in a home folder other users cannot enter. The child then cannot start the program at all. These tests should pass wherever the project is built, without loosening the permissions on parent folders.

RunChild forks and, in the Unprivileged kind, drops to UnprivilegedGroup with setgroups and setresgid (and probably a matching uid step) before calling execv on the program path. execv resolves that path again under the new identity, so every folder above the build directory must be searchable by the unprivileged user. In a private checkout it is not, execv fails, and the child exits with 123. I will open the program in the parent, while still privileged, with O_RDONLY | O_CLOEXEC, and start it in the child through fexecve on that descriptor with environ. This way execution no longer walks the path. Changing folder permissions or copying the binary to a shared place would touch the user's files, so I rule that out.

Several edge cases need care. The open must happen before fork, and a failure returns a message through errno. The descriptor must be closed in the parent on the fork-failure path and after a successful fork. O_CLOEXEC keeps it from leaking into the started program, but it makes fexecve fail if that program is a script. fexecve may need <fcntl.h> and a declaration of environ, which I still need to check. A test should build in a folder the unprivileged user cannot traverse and confirm the child runs.